Two test helpers build a PDF file's bytes the same way: a header, numbered objects, a cross-reference table and a trailer. Each has its own copy of that code. That duplication makes it easy for the copies to drift apart and produce subtly different fixtures. There should be a single shared implementation that both helpers use.

In this header, `writeOnePagePdf` assembles its list of objects, appends any extra ones, and then serialises them itself. It writes the `%PDF-1.4` header, records each object's offset as it writes `n 0 obj ... endobj`, and emits an xref table with a free entry and one zero-padded entry per offset. It finishes with a trailer whose /Root is object 1 and a startxref. The test-files support header has an identical loop inside `pdfWithPage`. I'm pulling that loop out there as `pdfFromObjects(objects)` and having `pdfWithPage` call it. Here I include "support/TestFiles.h" and replace the inline serialisation with a call to `TestFiles::pdfFromObjects`, which is probably the namespace those helpers live in; I should confirm that.

I prefer this over keeping the code local. Both copies already encode the same assumption that object 1 is the catalogue, so one shared source keeps that assumption consistent. The output bytes should stay the same, so the existing tests that open these files through `writeOnePagePdf` are the check. I also need to confirm that the include path resolves from this header.